Several tests check related values one after another, and the first mismatch stops the test. A failure then reports only one value, and the others stay hidden. When the monitor-refusal check or the frame-counter check breaks, I want one failure message that shows every related value together, so I can see the whole state at once.

In the monitor-on test, the code now runs three separate QCOMPAREs after clicking cmdMonOn. They check the discard count (2 when refused, otherwise 0), w.data().bMonitor against !refused, and whether lblIndi reads "READY" against !refused. If discards is wrong, the first check aborts and I never learn whether the monitor flag and indicator also went wrong. The receiver test has the same problem: framesFound (2) and bytesDropped (17) are compared one at a time. Each group describes one outcome, so I'll fold it into a single comparison of std::tuple or std::pair. QTest can print those, so a mismatch shows both sides in full.

Types need care. For the pair I build the expected value explicitly as std::pair<uint64_t, uint64_t>, because CTAD on the literals 2 and 17 would deduce ints and the types would not match. That assumes framesFound and bytesDropped are uint64_t, which I should confirm. I wrap the expected value in parentheses so the commas do not split the macro arguments. The tuple deduces int and bool, and those line up with discards and the two bool expressions. The QTEST on connects and the box-message check stay as they are. The same single-comparison style fits the loops over frames in the other tests.